Building a shader program from the standard features takes longer than it should, and the cost grows with the graph. Every definition offered to the builder is checked against every variable still waiting for a source, even though most of those names can never match. Flag conditions are re-scanned letter by letter, and each variable's interface bits are recomputed many times while the stage texts are written. I want program construction to be noticeably cheaper. The generated source must be byte-for-byte the same for every combination of legacy, clipping, geometry and custom definitions.

Today `offer` walks the whole `gen.pending` list for every definition, including variables appended during the walk. It skips a variable early only when its first character differs and neither side is a 'z'. Everything else goes through `name_match`. With the standard table offered row by row, that is roughly rows times pending variables, and most of it is wasted. A standard row's unqualified name is fixed, and so are the identifiers that standard expressions can introduce. That means the set of identifiers a row can match is known before any program is built.

I plan to compute that once, in a static object built on first use. It holds the templates of the standard rows and of `legacy_clip_vertex`, and numbers every identifier those expressions name. The roots come first, in a fixed order: frag_color, gl_FragColor, gl_Position, gl_ClipDistance[i], gl_ClipVertex. For each row with an unqualified name, it keeps the list of identifier numbers that `name_match` accepts. The static templates currently inside `template_of` move there, so there is one owner.

When the graph creates a variable, it records that variable's identifier number. The first non-placeholder variable with a given number is indexed by that number. Everything else goes to a second list that is still tested by name: later duplicates, placeholders, and names with no number. A placeholder can be resolved partway through, so its `resolved_name` is not known in advance. This relies on non-placeholder names staying as written while the graph is built, which the table comment already states.

Offering a standard row then gathers the indexed variables for its matches that have no source yet and sorts them by `order`. It merges them with the name-tested list, also by `order`, and finally scans variables made during this offer, from `first_new` to `gen.count`. Keeping the order of making matters. The first non-placeholder match becomes the target and later ones merge into it, so any reordering would change the output. Custom definitions keep the old full walk, because their names are arbitrary. Their occurrences still get identifier numbers so that the variables they create can be indexed; an identifier the standard expressions never name gets -1. I considered widening the first-character filter or hashing by name, but neither removes the per-row scan over unrelated variables.

Two smaller costs go as well. `evaluate_flags` calls `flags.find` for each letter; I can fold the lowercase letters into a bitmask in the constructor. Only lowercase letters are ever tested there, so that is equivalent. `get_interface_flags` is called repeatedly per variable and stage in `create_source`, `write_loop` and `write_reference`. I can add a cached `interface_flags`, but only for text writing, once the graph and the inline decisions are final. Calling it earlier would keep stale values, so the graph-building code should keep calling the uncached function. The name table also goes from 128 to 256 slots to keep probing short.

The test that matters is equality of generated source with the previous behaviour across the feature combinations. It should cover legacy with clipping, where gl_ClipVertex is offered first; geometry on and off; and custom definitions that shadow or extend standard names. It should include a case where two variables share a standard identifier, and one where a placeholder resolves to a name a later row matches. Flag conditions mixing & and | deserve a check too.